Port bundles such as the window engine's dependencies are filled in by position, so two ports of compatible type can be swapped silently when a field is added or reordered. Every construction site, including this X11 running-apps test, should name each port it fills.

The test builds WindowEngine from a nested braced list: a worker group of threads, access, access, x.screens, permissions, x.input and x.clock, then apps, session, x.screens and x.loop. The same access object fills two slots, and x.screens appears twice, so a swap or an inserted field would still compile and bind the wrong port. SupportPaneModel::Ports and SettingsServices now start with a [[no_unique_address]] FilledByName member, which I take to reject positional filling. WindowEngine's options and worker structs probably get the same marker, so this call has to change with them.

I am rewriting it with designated initializers, spelling out .worker with .threads, .access, .windowList, .screens, .permissions, .input and .clock, then .apps, .session, .screens and .mainLoop. The names must follow declaration order. The marker stays default-filled. The test's behaviour should not change; it only needs to build and pass as before.